The schedule list tests each carry their own copy of the print-to-PDF scaffolding and the whitespace-stripping helper, and those copies are starting to drift apart. Other list tests, such as the attendance-mark papers that are no longer placeholders, need the same setup. There should be one shared fixture, and every test should read PDF text back the same way.

This test file has a private `Printed` struct. It starts and connects a `TestApp`, adds the staff, sets the wizard count to 1 and points a PDF path into a temporary directory. Its `print<List>()` routes a list form's `Print` to that PDF, and its `record<List>()` captures a `report::Recording`. The file also has a local `squeeze` that drops every space. Another test has a differently written `squeeze`, a regex removal of whitespace. New lists are about to be printed from other tests too, so keeping duplicates means they go on diverging.

I'll move the struct into the fixture header as `fixture::ListPrint` and move `squeeze` there as well. Keeping the name through `using Printed = ...` means the test bodies here stay untouched. The shared `squeeze` also maps the wave dash (U+301C) back to the full-width tilde (U+FF5E). The PDF reader probably gives the wave dash for that tilde, and comparing against source strings needs the tilde, so existing expectations in this file should still pass and are worth rerunning.